The check for a bare Enter press (main or keypad Enter, with no Shift, Control or Alt) is written out separately in more than one window module. The copies can drift apart. We want one shared definition that every window uses, so Enter behaves the same everywhere.

This file has its own `EsIntroSola` in the anonymous namespace. It returns true when the key is `Qt::Key_Return` or `Qt::Key_Enter` and none of Shift, Control or Alt is held. Another module has a nearly identical copy with a commented, two-step version of the same test. The two agree today, but a change to one would not reach the other. I'm moving the function into a shared header, `Teclas.h`, and including it in both places instead of keeping the local copies.

The shared version has to keep the exact semantics. Meta and keypad modifiers are not in the mask, so Enter with them still counts as bare Enter. Callers in this file keep the same name and signature, so their call sites stay as they are. Any other file with a private copy probably needs the same cleanup. A small test should pin down both keys: true with no modifiers, and false with each of Shift, Control and Alt.